Input and file-opening helpers such as CheckNumber, OpenDatabase and OpenSettingsFiles show their own message boxes when something is wrong. They should report why instead, so each caller decides whether and where to show it. That keeps non-UI logic free of dialogs and makes it testable.

Right now AddressSettings::save calls CheckNumber twice, once for the subnet text and once for the device text. Each call passes the 0–254 range, a true flag and the owner widget, so CheckNumber shows its own notice and the save returns SaveResult::Refused. Since CheckNumber is changing to hand its reason back through an optional QString pointer, the display flag and the owner argument go away. So this caller has to show the notice itself. I'll check both texts in a loop, subnet first and then device, as they are checked today. On the first failure I pass the returned reason to ShowNotice with the same owner and return Refused.

The other callers need the same treatment. Some passed false before and already show their own wording, so they drop the flag and the owner. Others passed true and now forward the reason themselves. A test should pin down three cases. An out-of-range or non-numeric subnet is refused with one notice and never reaches PublicVariables. A bad device with a good subnet is refused the same way. Two valid values go on to the port selection.